The number formatting helpers build their results by concatenating strings, which creates throwaway temporary strings each time a sign or fractional part is added. They should build each result in one buffer while producing exactly the same text, including the sign and comma decimal separator.

Right now groupedNumber binds the grouped digits to a const string and returns either "-" + digits or digits, so a negative value pays for a second string. decimalNumber does the same at the end with scaled < 0, and adds the fractional part with text += "," + digits.substr(...), which builds a substring and then a second temporary holding the comma before appending. None of this changes the output; it is just extra allocation in small helpers that are probably called often.

I make the result a mutable string and edit it in place. The minus sign goes in with text.insert(text.begin(), '-'). The fraction is appended as a single ',' and then the tail of digits, starting at digits.size() - fraction, directly from digits, which covers the same characters as the old substr. The conditions stay the same: a comma appears only when fraction > 0, and the sign depends on number < 0 and scaled < 0. Tests should confirm identical output for positive, negative and zero values, grouped large magnitudes, zero decimals, and fractions that need leading zero padding.